When I open the record schedule of an NVR, pick a channel whose schedule it reported under an ID written with a leading zero, such as "05", and save without painting anything, the page does not send that channel back under the ID it came with. It renumbers it. An untouched save should return exactly what the NVR reported, ID included. I also want the surface tests to cover a storage policy read and a disk list read that are never answered, so we can see what an untouched Save does in those cases.

The schedule page turns each reported ChannelDetail into a channel number with DeviceValue::number and keys m_schedules by that number. On save, on_pushButton_save_clicked builds its pairs from current + 1 and each checked copy index. scheduleBody then writes the ID with arg(channel.first). So a reported "05" goes out as "5". The schedule text itself is kept verbatim when untouched, but the ID is not. An NVR that matches channels by their ID text could treat that as a different channel, or reject it.

I don't want to guess a zero-padding rule, because the device decides the form. I'll keep what it said instead. readSchedules records the raw ID text next to each number, and the page holds that map alongside m_schedules. Saving then looks up the text for each channel and falls back to the plain number only for channels the NVR never listed, such as copy targets it reported nothing for. scheduleBody gains an overload that takes the ID as a string and escapes it like the schedule text. The integer overload forwards to it, so existing callers keep working. The ID map must be cleared wherever m_schedules is, including setDevInfo. Otherwise one NVR's IDs would leak into another's. Related to this, the page refuses to save with no channel selected, since index -1 would address ID 0.

For the test, I add an act that selects a channel by its text in comboBox_channel and saves untouched. The reply lists channel 05 with a full schedule, and the expected body is ChannelNum 1 with ID "05" and the same schedule. Channel 5 only exists in the combo if the recorder has enough channels, so for this act the fixture sets the record's channelNum and the simulated NVR's maxChannels to 8 before the page opens. The check that findText("05") succeeds guards against the combo labelling channels differently. If that assumption breaks, the test fails there and not with a confusing body mismatch.

I'm also adding two rows on the disk page for the storage policy read and the disk list read, where "-" stands for no reply, followed by an untouched Save. The expected body is empty, pinning down what goes out when the page never got its data. Those rows sit next to the existing empty-body and blank-policy cases.